Reading a large Report takes too long and uses too much memory. Every short text value, such as a payee's type, state, date or "Yes", gets its own string copy, even though the same few values repeat for each payee. Equal short texts should share storage, so large Reports load faster and stay small in memory.

Today, when ArchiveReader::value reads a UTF-16LE text, it resizes the output QString and converts the bytes with qFromLittleEndian into that string's buffer. So every payee row allocates fresh copies of the same handful of short strings. The memory cost grows with the payee count even though the distinct values barely change. Interning all strings in a hash map would also fix this, but it grows without bound and hashes long unique texts for no gain.

My plan is a fixed table of QStrings indexed by qHash of the raw bytes modulo the slot count. Only texts of up to 12 code units use it, and only on little-endian hosts, where the raw bytes can be compared with memcmp and copied as QChars. On a hit, the slot is returned and the result shares its implicitly shared buffer. On a collision, the slot is simply overwritten, so correctness never depends on the hash. Empty texts return a null QString. Long texts and big-endian hosts keep the conversion path, now using a Qt::Uninitialized constructor. The table is a heap array held in a unique_ptr, so the header needs <memory>. Tests should check that repeated short values compare equal and share data, and that colliding slots, empty strings and texts longer than 12 code units still read correctly.